The geometry and drawing tests for list popups poke the popup's own mouse handlers with popup-local coordinates. They also paint through a local helper that copies the editor's overlay-painting rules. This skips the editor's event routing, its conversion from window points to logical units, and its real paint path. Bugs in those layers therefore go unnoticed, and the copied painting logic can drift from what the editor actually does. These tests should send the pointer and the paint through the editor's public entry points, the same way a host would, and still check the same outcomes.

Right now `SetItemsForgetsRowsPastTheNewEnd` and `OpenMenuWithSubmenuAndSliderAtOneAndTwo` build a `MouseEvent` by hand. They set popup-local x and y and call `onMouseMove`, `onMouseDown`, `onMouseDrag` and `onMouseUp` directly on a `ListPopup`. They paint with `paintOverlays`, which resizes a canvas to the editor's pixel size and fills it with a fixed colour. For each overlay it picks `ed.scale()` or `ed.bodyScale()` depending on `unzoomed`, rounds the bounds to device pixels and calls `draw` itself. That is a second copy of how the editor paints overlays. If the editor's real paint or hit-testing changes, these tests keep passing against their own version and prove nothing about what users see.

I want the pointer to enter through `ed.mouseMove`, `ed.mouseDown` and `ed.mouseUp` in window points, and the frame to come from `ed.paint(c)`. Then routing to the topmost overlay, the scale conversion and the overlay stacking are all exercised. This matters more now that the menu code closes overlays through the editor itself (`closeAbove`, `closeMenuChain`, `ed.popupArea`). Those paths should be reached the way a real click reaches them. The menu behaviour tests elsewhere are moving to the same style at display scale 2, so these tests should match.

I'll add a small helper, `moveTo`, that takes a popup-local point and turns it into a window point. It adds `l->bounds` and multiplies by `ed.scale()` with `lround`, which assumes no header and no zoom, and I'll say so in its comment. Hover is the common case here, so the helper covers only moves. Presses and releases go straight to `ed.mouseDown` and `ed.mouseUp`. In the set-items test those calls add the popup's bounds to the local point without scaling. That only lines up with `moveTo` if that editor runs at scale 1, so I need to confirm the fixture's scale before relying on it. The drag that used to be an explicit `onMouseDrag` becomes a move while the button is held, which is how the editor should deliver it. That depends on the editor tracking the pressed button, and I need to confirm it does.

The awkward edge case is the set-items test. After `setItems` shrinks the list, the drag in progress on row 3 must already have ended, and the stale submenu must be closed. The move, release and paint that follow then have to touch no row past the new end. Sending them through the editor is stricter than before. The editor now decides which overlay gets the event, and a full `ed.paint` draws everything, not just a loop over overlays. I'll point the move and release at row 3's old position so they land on forgotten space. The test should still end with one overlay and no crash.

In the drawing test, hovering the submenu row has to open the submenu through the editor's move handling. A second move then hovers row 1 of the submenu. Because the canvas now comes from the editor, I'll assert its width is 500 times the scale. That catches a wrong canvas size before the pixel probes run, and those probes keep their `dev` rounding to device pixels. The PNG dump stays as it is.

With `paintOverlays` gone, the body gets painted too, not just the overlays. The pixel checks sample inside the menu, so the fixed background fill it used shouldn't matter. Still, I'll check that nothing samples outside the popups. The remaining assertions on `actionHover`, `pendingRow`, `sliderRow`, the overlay count and the change callback stay as they are. They should now pin down that the editor's routing delivers the same state the direct calls did.